The test helper that mounts a small tmpfs for a test can only run out of bytes. It cannot run out of room for new files. An export test needs that second case: a disk with no room for the rows, and a disk with no room for any new file at all. Both should show the full-disk box and leave the former file whole. The helper should be able to produce both conditions.

Today SmallDisk mounts tmpfs with only a size and mode=0700. Its fill() puts a filler file over every free byte, and makeRoom() removes that filler. A full disk in this sense still lets new empty files be created. So an export that writes to a temporary name beside the target would only fail once it writes data, never when it creates the file. I want the creation failure tested as well. I'll cap the mount at nr_inodes=64 so the count of entries is small and known. Then I'll add fillEntries(): it makes a subfolder and creates empty files in it, at most 1000, stopping at the first open that fails. The loop bound is far above 64, so it always ends because the entries run out.

The header comment has to state the 64-entry limit. The entries go into a subfolder so that a non-recursive file listing of the mount root still shows only filler and income.csv. The export test runs both variants on separate folders. It should check box 93, that the former file is unchanged, that nothing cut is left beside it, and that the save dialog is offered again.